Opening or copying a recent capture reads the full-size image file on the main thread, so the UI stalls while a large screenshot decodes. The full picture should be decoded in the background instead, ahead of any thumbnails already waiting, since someone is waiting on it. The clipboard copy should also be encoded off the main thread. An unreadable file should yield nothing rather than a broken image.

Today PictureService only knows reduced pictures. `picture` bumps `m_lastPriority`, builds a QPromise and starts a job on `m_pool`, and that job lowers the thread, checks `abandoned`, counts the decoding and calls the reader. A whole-size read for open or copy has no path through this pool. I'll move the priority-and-promise part into a private `decode` that takes a read function and an abandoned flag. `picture` then passes its reader call, and a new `whole(path)` passes a `platform::ImageFile::read` call with a flag that is never set. Because it takes the next, highest priority, it runs before the thumbnails still queued. It isn't shared in `m_pending` or cached, because a full picture would swamp the byte-bounded cache, and it is needed only once. The future finishes on a pool thread, so callers must continue with a context. On the copy side, the clipboard code needs a way to take that future, encode on a worker, and put the result on the main thread, dropping it if a later copy overtook it. The test should hold the one pool thread, queue a thumbnail, ask for the whole picture, and check three things: it isn't done on the caller's thread, it is read before the queued thumbnail, and `keptCount` stays at the thumbnails only. A missing file should give a null image.